Right after the form opens, the network tree shows its first item as current, but nothing is selected. Keyboard commands such as Shift+Ins (add a group) act on the selection, so they do nothing until the user clicks an item. The keys should work on that first item as soon as the tree gets focus.

TNetworkTree is a QTreeView. The view makes its first item current but does not select it, and the tree's commands work through SelectedIndex and the selection model. With no selection, Shift+Ins finds no target. I want to override focusInEvent: call the base class first, then, if there is a valid current index, the tree is not Frozen, a selection model exists and nothing is selected yet, select the current index with ClearAndSelect. Doing this on focus-in, not when the model loads, keeps the visible selection in step with the keyboard focus and leaves a selection the user already made alone. The header needs the override, and the source needs QFocusEvent included.

Edge cases are an empty model (no valid current index), a frozen tree where nothing should change, and later focus-ins, where an existing selection blocks the step. The test should show the form, wait until it is active, focus the tree, press Shift+Ins, and check that the selected node is a new NodeGroup under DataTree's root.